Several lines in the neighbour-search benchmark are longer than the project's configured line length, and the same is true in the nearest-neighbour search code, its tests and the tree-building code. The automatic formatter's output no longer matches what is checked in. The files should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. The benchmark must behave exactly as before: the same checks, and the same printed text.

In `neighbourSearch`, the benchmark builds a strided subset of the reference points as queries, times `knnIntNoCuda` on them through `seconds`, and compares every distance and index with the indexed lists. It throws "indexed and brute-force lists differ" on any mismatch, then prints one summary line. Three statements go past the width limit: the assignment that fills `query`, the declaration of the two offsets `a` and `b`, and the `std::printf` call with its long format string. None of this is a logic problem. The layout is simply not what the formatter produces under the current settings.

I plan to run the project's formatter over the file rather than wrap these lines by hand. That keeps the result stable under later formatter runs, which is the point of the exercise. The same run covers the other sources that have over-long lines: the search implementation, the tests, and the tree code. Each statement must keep its meaning. The offsets `a` and `b` stay in one declaration, and the `!=` comparison and the throw stay as they are. The format string is split only between adjacent string literals, so the printed text and the argument order do not change.

Only whitespace and line breaks may move, so no new test is needed. The existing search tests, which compare indexed and brute-force lists on synthetic and real samples, should still build and pass. A second formatter run should leave every file untouched. I also want to read the reformatted expressions in the other files, especially the comparisons involving `<` and `>`, to be sure they still read clearly.